The FTP account restore reads the set's account list and its ftpusers copy through a plain path. The other restores are moving to one shared rule: a set file counts only if it is a regular file reached without a link. FTP restore should follow the same rule.

Right now restoreFTPAccounts joins context.setFolder and SET_FTP_ACCOUNTS_FILE with setPath and hands the result to readTextLines. restoreFTPAccountStatus does the same for SET_FTP_USERS_FILE with readWholeFile, then writes the content to ftpusersFile with writeFileAtomic. Neither call checks what sits at that path. The mail, vpopmail and database restores are switching to openSetFile, readSetFile and, probably, readSetLines from setfiles.h, so that each of those checks lives in one place. I could add a stat check before each read here, but that means a second lookup of the same name and more duplicated checks. Handing the set folder and the name to the shared helpers keeps this file in step with the others.

The failure paths stay as they are. A missing, linked or non-regular file still prints msg::kNoFile and returns FTP_ACCOUNTS_NO_FILE, or prints msg::kNoStatus and returns false. readSetFile keeps readWholeFile's convention that 0 means success. The file needs the setfiles.h include. Tests should pin three things. A symlinked accounts file gives FTP_ACCOUNTS_NO_FILE. A link or directory in place of the ftpusers copy prints kNoStatus and leaves ftpusersFile unwritten. A normal set still restores.